Drop-list and ellipsis cells in the grid open only on Enter or Ctrl+Down. Alt+Down and F4, the keys that open an ordinary drop-down box, do nothing. Ctrl+Down also fires when other modifiers are held, for example Ctrl+Shift+Down. Both cell kinds should open on the same drop-down keys, with each chord matched exactly, so the grid behaves like a standard combo box.

Today CDropListCellType::HandleKeyDown and CEllipsisCellType::HandleKeyDown each carry their own copy of the test. The test is Enter, or Down with the MK_CONTROL bit set in GetModifierKeys. Because it only checks that one bit, Ctrl+Shift+Down and Ctrl+Alt+Down also open the list, and Alt+Down and F4 are never recognised. I'll put the test once on CNormalCellType, as TakeDropDownKey, and have both cell types call it. It masks the modifiers to Shift, Ctrl and Alt and compares the result whole. Down opens the list with exactly Ctrl or exactly Alt, F4 only with no modifiers, and Enter with any modifiers, as before. When the key matches, it clears the key and returns 1. The drop-list then records the cell and starts the list, and the ellipsis cell notifies its owner. A shared helper keeps the two cell types from drifting apart again.

Other pieces have to change for this to work. Alt+Down arrives as a system key, so the cell window needs an OnSysKeyDown handler that offers the key to the current cell's type. GetModifierKeys has to report MK_ALT and the modifiers of the key being handled, not the live keyboard state. VK_F4 needs defining. The open list should close on F4 and on Alt+Down. Tests should check that Alt+Down, Ctrl+Down, F4 and Enter open the list and clear the key. They should also check that Ctrl+Shift+Down, Shift+F4 and a plain Down leave the key alone and return 0.